The analysis benchmark measures only two things today: the optimal-mean search, for a normal process and for a skewed one, and a million-row CSV import. It leaves out the new exact effective cost, which now drives the optimum and the scenarios. It also leaves out "Análisis > Escenarios…", which has to compute four scenarios before its dialog appears. I want the benchmark to time the exact cost for both process shapes and the click-to-dialog time for scenarios. Each result should print next to its target, so that slowdowns in the interactive paths show up before users feel them.

The benchmark currently builds an `EstudioTemporal` with Taguchi checked and creates a `TablaNormal` over the temporary directory. It then takes the median of 11 runs of `buscaMediaOptima` for a normal process and for a `FormaProceso(0.9, 1.6)`, and the median of 5 runs of the CSV import. The report prints "media óptima" with a target of 100 ms for the normal case and "importar" with a target of 1000 ms. The search now runs on the exact cost, and the scenarios dialog computes its columns from the same cost. Neither the cost on its own nor the dialog is measured, so a regression in either one would only show up indirectly.

I'll time `costoExacto(f, 52, 8, …)` directly, once with no shape and once with the skewed shape. Each run checks that `efectivo > 0` and folds the result into `ok`, so a broken computation fails the benchmark instead of posting a fast time. The normal case is cheap, so 2001 repetitions keep the median stable. The Pearson IV case is heavier and gets 201. The skewed shape has to be declared before the exact-cost timings use it, so I move its definition up. I drop the `TablaNormal` line; the exact path presumably doesn't need it, but I still need to confirm that nothing else in the benchmark depends on it.

For the scenarios I want the full user-visible latency, from the click to the dialog on screen with its four scenarios filled in. That means calling `f.show()` first and wrapping `MAnalisisEscenarios_Click` in `conDialogo<DlgEscenarios>`, the same helper the analysis test uses. Its return value goes into `ok`, so a dialog that never appears counts as a failure. Timing only the computation would be cheaper, but it would miss layout and the chart setup the dialog now does. The show has to happen after the headless timings, so that widget work doesn't disturb them.

The report gets a line for the exact cost, printed with four decimals for the normal case and three for the skewed one. Its targets are 0.1 ms and 2 ms. The optimal-mean target tightens to 20 ms, and the scenarios get a 50 ms target. The header comment and the includes for `dialogos.h`, `exacto.h` and `ventanas.h` change to match. The exit code still depends on `ok` and on the imported count being 1,000,000.

The correctness checks themselves belong in the analysis test. It compares the label's tooltip with `costoExacto`, checks the copied per-year figure for the volume typed in, and checks that the volume persists as the last line of the file. The benchmark only has to fail loudly when a timed call returns nothing or the dialog never opens.